The shared model helpers still carry a product-specific "ZoKem" prefix, even though they are generic. Examples are the keyed-coding decode helpers, the element-list helpers, the error and identifier types, and the row and document interfaces. Give them neutral names so the code reads clearly and the shared pieces are plainly reusable.

The shortcut class decodes itself in initWithCoder. It builds a bare ZoKemShortcut without init() and fills select_, elementID_ and label_ through zoKemDecodeText, which it gets from the ZoKemCoding header. That helper is generic keyed-archive code, not shortcut logic. The product prefix on it and its header is the only thing tying it to one product. The rename moves the header to KeyedCoding and the function to decodeText. Other files follow the same pattern: the element list, the document and row interfaces, the sensitivity tables, and the editor controls. Model classes that keep the prefix, such as ZoKemShortcut, ZoKemParam and ZoKemLinearRange, keep their names.

In this file the job is only to switch the include and the three decode calls. The keys "select", "elementID" and "label" and the rest of the decoding stay exactly as they are. The range decoder calls the same function, so both must move together or the build breaks. I still need to check for stray includes of the old header. A test should round-trip a shortcut through encodeWithCoder and initWithCoder and confirm all three fields survive. It should also check that missing keys decode the same way they did before.